When a WMV2 video is encoded, the synthetic "repeat the previous picture" frame is built with a skip map where every macroblock row is marked skipped. Some decoders read a map made only of whole skipped rows as "no new picture" and show nothing for that frame. On those players, held or repeated stretches stutter or drop frames instead of holding the last picture. The repeat frame should be treated as an ordinary frame that shows the last picture again, and every decoder should still see that nothing in the image changed.

Right now wmv2RepeatFrame reads the WMV2 sequence header from extradata to get the mspel, abt and per-macroblock run-level flags. It then writes a P-frame header: quantiser 16, skip-map mode kSkipRows, one set bit for each of (height + 15) / 16 rows, and zeroed table selectors. The bitstream is valid, and every macroblock ends up skipped. The trouble is that a frame where every row is flagged whole-row-skipped is the pattern a stream uses to mean "no new picture at all", and some decoders then output no frame for it. The encoder wants a real displayed frame that copies the last one.

The least intrusive fix keeps the row-based skip mode. For the first row I write a cleared "whole row skipped" bit and then one skip bit per macroblock, each set. All later rows stay whole-row-skipped. The decoded result is the same, since every macroblock is skipped, but the map no longer consists only of skipped rows. I could switch to a different skip-map mode or code a single real macroblock, but that would pull in more of the bitstream syntax for no gain. The cost here is one extra bit per macroblock column. Building that first row needs the macroblock count per row, so the function takes a width parameter. The guard now rejects width <= 0 as well as the existing height and extradata checks. The one caller in VideoStreamEncoder::open has to pass m_width. Any other callers or tests that use the old three-argument form probably need updating too.

Edge cases: a one-row picture now has only the per-macroblock first row. Widths that are not a multiple of 16 must round up the same way heights do. A test should check the exact bit layout for a known extradata and size: a 0 after the mode, ceil(width/16) ones, then ceil(height/16) − 1 row ones, then the trailing selectors. It should also check that a non-positive width returns an empty array and that decoding the result gives a frame identical to the one before it.